The ranking table tab shows columns headed SEL and TUT after the per-wheel columns, and nothing on screen says what they mean. A user has to guess that SEL is the marked wheels counted together and TUT is the ten wheels from Bari to Venezia, with Nazionale left out. The table should explain this itself. A short caption beside its title should do it, with a fuller hover hint on the table. There should also be a readable name for each column group, so messages can say which wheel or group they refer to.

Today SchedaTabellaClassifica builds a header bar that holds only the title label, a stretch and the copy button, then places the grid below it. RiempiTabellaClassifica colours the two aggregate columns with ColoreSelezionate and ColoreTutte. That colour is the only hint that GruppoSelezionate and GruppoTutte differ from the single wheels. The abbreviations SEL and TUT are never spelled out anywhere on the tab.

I'll put a small "Didascalia"-styled label right after the title, separated by a bit of spacing and ahead of the stretch, so the copy button stays at the far right. Its object name is LblLegendaTabella, so it can be found. The label stays terse. The longer explanation goes into the grid's tooltip: SEL treats the wheels marked in the wheel strip as one, and TUT does the same for the ten wheels with Nazionale excluded. I prefer this to renaming the column headers, because the headers are narrow and other code probably relies on their text.

I'm also adding NomeGruppo(int). It returns words for the two aggregate groups and otherwise the wheel's name from model::NomiRuote through platform::Testo. That needs the Testi header. The function indexes NomiRuote directly, so callers must pass either a valid wheel index or one of the two group constants. Callers still need checking against that contract. A test should check that the legend label exists next to the title with the expected text, that the grid carries the tooltip, and that NomeGruppo gives the right text for both groups and for an ordinary wheel index.